While a remote session (SSH, VNC or device) is live, the window keeps polling it for new output, so it cannot sleep even when nothing changes. The session workers should instead wake the window whenever they publish something new. Then the window idles between updates and still shows each new picture on the next tick.

Right now the window's wants_polling just forwards m_shell.wants_polling(), so any live session keeps the event loop polling. The session types can already take a wake. SshSession::spawn, VncSession::start and DeviceSession::open each accept one, but the controller never hands them one. I plan to have the window pass its wake down through attach_wake to the SessionController. The controller stores it and gives it to every session it starts. It records in m_slot_wakes whether the current slot was started with a non-empty wake.

The edge case is a session started before the window supplied its wake. That worker can never wake anything, so the window must still poll it. For that reason I gate polling on the controller's per-session flag and not on simply having a wake now. The test should attach a wake counter and connect a device session over the loopback relay. Once connected, wants_polling and wants_another_frame should both be false. It should wait for the counter to rise, then check that a tick marks the window for repaint and carries a remote image.